When the full-screen show starts, the first picture only begins decoding after the window exists and has its size, so the screen sits blank while it decodes. It should start decoding up front for the screen's size. If the window turns out a different size, the picture should be decoded again for that size.

Today startDecode builds a DecodeJob from the window's current size(), the zoom setting, m_picture->zoom() and whether this is a preview. It is only called once the window exists. A full-screen show already knows its size from the primary screen, so in the constructor I can kick off the first picture's decode with that size. For this, startDecode needs an optional window size that falls back to size(). I'm also gathering the fit inputs into one comparable DecodeFit that the job carries and DecodedPicture echoes back. With that, decodeDone can compare the fit a picture was decoded for against currentFit() and probably re-decode on a mismatch, rather than trusting any decode for the same path.

The busy check also has to change. It currently uses m_decoder->isRunning(). A decode that has finished but whose done-signal is still queued would look idle, and the next job would replace it, so the picture being waited for never arrives. Busy should mean m_decoding is non-empty until decodeDone runs. Tests should cover a window sized differently from the screen (the picture gets decoded again), the early decode skipped for preview mode, missing entries and non-picture first items, and a second startDecode issued while a finished decode's signal is still pending.